The trailing comments on the struct fields in this header are padded with two spaces, or with extra spaces to line them up. The rest of the project's style puts a single space before "//". Bring these comments in line so formatting checks and diffs stay clean.

In JpegHeaders, the comments on jfif, baseline and frames are aligned into a column with extra spaces. In GifHeaders, globalColours has two spaces before its comment, and in IconImage, bits and bitmapBits are padded with extra spaces but their comments sit one column apart. I take it the house style wants exactly one space before a trailing "//". These fields are the odd ones out, so a formatter run or a reviewer would keep flagging them.

I am changing only whitespace before the comments. Field names, types, default values and comment text stay exactly as they are, and readIco's declaration is untouched. Re-aligning every field in each struct to a common column would go the other way and break the single-space rule, so I am not doing that. Other headers may carry the same padding and are worth a look, but that is a separate sweep. No behaviour changes, so no test needs to pin anything beyond the build still compiling.